Guide tests sometimes leave work queued on the run loop, such as reloads or notifications, when they finish. That work then runs later, after the test's container has gone, or inside the next test. Each test should clean up its own queued work while its environment still exists.

GuideTest's constructor sets the "GuideKey" deployment override. The fixture has no TearDown, so anything a test schedules on the platform run loop and never drains stays queued when the test ends. A reload or notification fired that late probably touches documents or a container (the ScopedContainer kind) that has already been torn down, or it lands in whatever test runs next. That gives flaky, order-dependent failures. I want the pending work drained at the end of every test, while the test's objects are still alive.

I'll override TearDown to call platform::runUntilIdle, which means including the RunLoop header. TearDown runs after the test body's locals are destroyed but before the fixture's members are, so it is the right place. Calling it in each test would be fragile, and a destructor-based approach runs too late. I still need to check that runUntilIdle ends when callbacks queue more work. A regression test should queue a reload and confirm that it runs before teardown finishes.